When a report is printed through the print dialog, the page range offered comes from whatever the engine last laid out, such as a one-page preview, and not from the report being printed on the chosen printer. A long report may then offer only one page. A print job that fails partway is still handed to the printer, and an exception thrown while laying out or painting escapes instead of being reported. The dialog should offer exactly the pages this report prints to on this printer. A failed job should not be sent, and the user should be told that printing failed.

Today `print_report_with_dialog` sets the dialog's range from `engine.page_count()`, which is the count from the engine's last layout. After a preview of a one-page report, a longer report prints with a range of 1 to 1. I will call `engine.lay_out(printer)` before building the `QPrintDialog` and use the count it returns. That lays the report out for this printer's paper, so the range matches what is actually printed. If the layout throws, the user gets "报表打印失败！" through `services.information` and the function returns false without showing the dialog. If the count is zero, no range is set, as before.

In `print_report`, the painter path begins, paints and ends with nothing guarding against a throw, and a failure never cancels the job. I will wrap begin, paint and end in a try block, count any exception as failure, and call `printer.abort()` when painting did not succeed, so a half-finished job is not sent. The painter goes on the heap and is handed to `end_painting` from report_painting. I expect that helper to take care of ending and releasing the painter on every path, including after an abort, but its exact contract still needs a look. The PDF branch moves from a separate add-then-save to `Report_Pdf_File::write` with a callback, so the file is written only through the path that owns it. Tests that build PDFs by hand need to be changed to match.

A test should preview a one-page report, then print a long one, and check that the dialog's `maxPage` is larger than a few pages and equals the report's `page_count`.